Places across the code still open descriptors with bare open and close them by hand: the directory-readiness check, a test listing helper, and the benchmarks. An early return or a missed close can leak a descriptor. Every descriptor the program opens should be owned and closed automatically from the moment it is opened.

FileDescriptor today holds an int, closes it in its destructor, and cannot be copied. It also has no default state and cannot be moved. So it can't be returned from a function, stored as a member that is filled in later, or handed over to something like a DirectoryStream that takes the descriptor into fdopendir and from then on closes it through closedir. That gap is probably why IsPlaceReady and the helpers still call open and close by hand, and IsPlaceReady has to remember to close fd itself when fdopendir fails. I'll add a default constructor with fd_ initialised to -1, meaning it holds nothing. I'll add a noexcept move constructor and move assignment built on a new Release, which hands the int over and leaves -1 behind.

Move assignment must Close its current descriptor before taking the other one, and it must guard against self-assignment. A moved-from object's destructor then sees -1, and Close returns true without doing anything. With this in place, the call sites become a FileDescriptor wrapped straight around the open call. Tests should pin down that a moved-from descriptor is invalid and that moving into a holder closes its old descriptor. They should also check that Release leaves the holder at -1 without closing.